The code that turns a tab_chatbot result row into a ReplyEntry exists twice. The chatbot store and the chatbot editor store each keep their own private copy of the same field-by-field mapping. If the reply table gains or renames a column, both copies have to be edited in step, and a missed one gives entries that quietly differ. There should be a single shared definition of how a reply row becomes a ReplyEntry.

Each store keeps an `entryAt` in its anonymous namespace. Both read Identificacao, Mensagem, CaminhoArquivo and TempoAudio with `text`, and EnviaArquivo, SolicitaAtendimento and AudioGravado with `flag`, in the order of ReplyEntry's fields. Today the two bodies are identical, so nothing is broken yet; it is a maintenance hazard. I'll keep one copy. The chatbot store's version moves out of its anonymous namespace under the clearer name `replyEntryAt`, and its declaration goes in the header next to ReplyEntry. That header only has to forward-declare ResultSet, because the function takes it by const reference. The editor store then drops its copy and calls the shared one in `entries()` and `findEntry()`. In the chatbot store, the calls in `rootEntry()` and `replies()` are renamed to call it too.

Putting the function beside the struct fits better than making a helper that only one of the stores owns. The struct and its row mapping change together. The rename also avoids a generic `entryAt` symbol in the tulipax namespace, where it could clash with another helper. The editor store probably already includes the header that declares ReplyEntry, but I should check that it does. A test should build a ResultSet with known column values and check that every ReplyEntry field, and each of the three flags, comes out of the right column.